Two tests in the remote support list suite each spell out their own table of the sheet's three copy buttons. One is the test that only the button whose text is on the clipboard reads "Copied". The other is the test that a copied button reads its title again once the clipboard holds other text. Each table gives the button's name, the part of the mail it copies, and its title before and after copying. The two tables are identical. If a button is added, renamed or retitled, both must be edited in step, or the tests quietly drift apart. I want a single definition that both tests use.

Each of the two copy-button tests declares a local struct named Button with four C-string fields: name, part, title and copiedTitle. Each then fills a local array named buttons with the same three rows. copyButton copies mail_message and moves from remote.request.copy to remote.request.copied. copyMail_recipient copies mail_recipient with link.copyAddress and link.mail.copied. copyMail_subject copies mail_subject with link.mail.copySubject and link.mail.copied. Both tests loop over their array, read the text of inSheet(button.part), and compare the button's title against title or copiedTitle. The data is one fact about the sheet, stated twice.

The fix is to lift the struct and the table out of the test bodies to file scope, near the top where the using declarations sit and before the RemoteSupportListTest fixture. Both loops then iterate over that one table. I'm naming the struct CopyButton, not Button, because at file scope a generic name could clash with other helpers or Qt names and says less about what it is. The table becomes kCopyButtons, a const array, which follows the usual constant style. I'm keeping the comment that explains the fields; it moves up to sit over the struct and also says that these are the sheet's copy buttons.

I considered a member or static function on the fixture that returns the buttons. It adds nothing: the data is plain string literals, so a namespace-scope const array of an aggregate costs nothing and needs no lifetime handling. A helper that runs the whole per-button check isn't right either. The two tests assert different things per button: which one reads copied among several, versus reverting when the clipboard changes. So only the data is shared. Any change to the field order or contents must keep the rows exactly as they are, since each test's meaning depends on the pairing of part and titles.

Other test-local types keep their place. The Case struct in the first test and the Afterwards struct in the second stay where they are, because only one test uses each. The loop bodies need no changes beyond the type and array names, because the field names stay the same. I should check that nothing else in the file already declares a CopyButton or kCopyButtons at file scope. The file is probably one translation unit of tests, so internal linkage from the const array avoids any clash with other test files.

This is a test-only refactor, so the pass criterion is that both tests behave exactly as before, with the same three buttons checked in the same order and the same SCOPED_TRACE names. No new test is called for. The value is that any future copy button on the sheet gets added in one place, and both behaviours are checked for it automatically.